A folder whose name contains an apostrophe or a double quote, or a table file named that way, should be queried like any other. Tables are made and declared under names built from the folder and file names, so a quote in either can break that step, and nothing in the tests covers it. A user should be able to write a standard SQL quoted identifier such as "it's ""q""" and get the same rows as an ordinary table. Separately, the reader tests are a run of near-identical one-query methods that should become one table of queries and expected rows.

The read tests run one query each and compare the rows: dBaseIIITypesAndDeletedRecords, codePages with its own data table, decimals, visualFoxProBinaryTypes, programQueriesRunUnchanged and repeatedFieldNameKeepsTheOthersInPlace. Nearly all of them reduce to "this SQL gives these rows". I will fold them into one data-driven pair, reads_data and reads, with a sql column and a rows column, checked by QTEST(rows(sql), "rows"). Each case then gets its own row name, so a failure names the case. The code page rows turn into full select statements, because a table name alone no longer fits the columns.

Some cases checked less than they should, and folding them in makes them stricter. decimals turned every row into a double and compared those. Now the expected values are the row strings themselves: "0.1", "2.675", "123456789.123456", "12345678901.123455", "-1e-06", "-7". That still requires the double nearest each numeric text, and it also fixes how that double is printed. visualFoxProBinaryTypes checked opt in a second query for cnt = -7 only. Now opt joins the main select, so the first row's blank-padded "     " is checked as well. The order-by-name case checked only the first row. Now it lists all three: twelve blanks, "Brass rod   " and "Copper wire ". The empty table and both dupe_names queries keep the expectations they already had. I will merge the method comments into the header comment of reads_data, plus brief comments just above the rows they describe.

The missing behaviour is quoting. Folder queries create and declare a table for each file, so a quote in the folder path or file name reaches every statement that builds that SQL. An apostrophe breaks a single-quoted string literal, and a double quote breaks a double-quoted identifier. Both have to be escaped by doubling at every place that builds such SQL, not only at the one that fails first. I still need to find every such place in the code that builds folder queries.

The test I add, quotesInNames, builds its own layout instead of adding a fixture. Inside a QTemporaryDir it makes a folder named O'Brien "& Co", which has an apostrophe, double quotes, spaces and an ampersand. It copies sources/db3_types.dbf into that folder twice: once as plain.dbf and once as it's "q".dbf. Putting the quoted file in the quoted folder exercises both the folder-path quoting and the file-name quoting in one query. The query on the quoted table uses standard identifier escaping, "it's ""q""", which also checks that a user can reach the table by that name. The test then requires that the quoted query has no error, that the plain table returns three rows, and that the two results are equal. The row-count check matters: without it, two empty results would pass the comparison.

The plain table in the same folder shows that one file with an odd name does not stop the others from being declared. If it comes back empty or fails, the folder quoting is broken, not the name of one table.

The neighbouring test files get the same kind of cleanup. Three of them have their own copies of bytesOf, two of those also have writeFile, and those helpers belong in one shared place. The Jet tests' writeInto can then call writeFile. The memo tests can describe their dBase IV cases as a patch function in a data row, and the sort tests can put table and order into one query string.